The socket test where two clients walk records at the same time dereferences each client's reply directly. If a call gets no reply, for example on a timeout or a dropped connection, the test runner can crash instead of reporting a clean assertion failure. The test should fail readably and let the rest of the suite keep running.

In TwoClientsWalkingAtOnceEachReadTheirOwnRecords, each `Call` result is used through `->`, both for the `op` of the execute acknowledgement and for the `payload` inside the `read` lambda. `Call` probably returns an optional frame. When it comes back empty, `->` on it is undefined behaviour rather than a failed check, so one missing reply can take down the whole process and hide which step went wrong. I could assert that each result has a value before touching it. But the `read` lambda returns void and is called several times, so extra assertions there would make the loop noisier. Using `value_or(TFrame{})` keeps each line a single expression and still gives a default frame when the call fails.

Edge cases: a default `TFrame` has to carry an `op` that is not `kOpAck`. Otherwise a missing reply would pass the `ASSERT_EQ`. I still need to check the default value. In `read`, an empty payload decodes to an empty string, `chop(2)` on that is harmless, and the row comparison that follows then reports the mismatch. Other places in the test file that dereference `Call` results the same way probably deserve the same treatment.